When the gateway page refuses a batch because of a bad port cell, it names the port by the "Port #N" text found inside the error message, not by that port's own row name in the table. The refusal should name the table row of the offending port, and it should not depend on how the message is worded.

Today GatewayRules::portsError walks the port cells and returns one string of the form "Invalid value - Port #N Column: ...". GatewayPage::batchRefusal then runs a regular expression over that string to pull "Port #N" back out and use it as the part name. That is fragile, because any change to the message wording breaks the parse. It also means the part is always "Port #N" rather than whatever tableRowName gives for that row of m_ports. I would rather have the rules hand back structured data: the index of the first refused port, or -1, together with a message that names only the column.

I will keep portsError and build it on the new structured result, still with "Invalid value - " in front, so that its existing callers keep their text. The page then calls the new function on the same entries it passes to check, and uses tableRowName(m_ports, port). A test should check that a bad Password on port 2 gives index 1 and a message naming only the column. It should also check that portsError still reads "Invalid value - Port #2 Password: ...".